The market session only half-handles what the server sends. Futures contract and history replies overwrite each other instead of being kept per contract. Provider lists, popup and alarm texts, spot market names, exchange lists and minute profit data are dropped. Industry classes never reach the stock table, so groups are missing, and offline they are not even cached. Offline start also picks the stock table file by whichever exists rather than by the stored version. The main window wires replies into the session by hand. The session should own all of this so online and offline behave alike.

Right now `MarketSession` takes reply types as bare ints and runs everything through one `apply` switch plus `cacheNameFor`. Lists are stored in `lists_` under the type number alone. Futures types 24 and 25 therefore keep a single payload each, and the last contract received wins. Type 200 only feeds the common stock lists. Type 253 saves sub-types 0 and 1 and re-emits `serverConfigCached` only when read from cache, so the window parses server config itself. Type 104 emits the raw payload with a 0/1 slot. Class lists (30) are stored but never used for industry groups. The window creates both `DataLink` and the session and forwards `mainReply` and `loginAccepted` by hand.

The cause is that the session is a thin cache-and-forward layer, and the real interpretation is scattered. I want the session to take a `DataLink` and listen to it directly. It should handle login and connection loss itself, and switch on a typed `ReplyType` so the routing table and the offline load order use the same names. Bytes outside 0..0xFF are ignored before conversion. Server config moves into a dedicated owner held by the session. Its class-list signal gives the session group and class codes, and its key-table signal feeds the notice. Sub-type 4 joins 0 and 1 in what is cached, because the classes are what give the table its groups offline. The offline load order has to list sub-type 4 as well.

I could keep `cacheNameFor` and extend it, but it mixes concerns. Futures need the contract code for both the name and the storage key. A rolling message that fails to parse would still be stored and would reach `saveCache` with an empty name. So I am splitting it into per-family handlers. `applyFutures` uppercases the first field and drops a contract that cannot name a file. It keeps a map per type and refuses new contracts beyond `kMaxFuturesContracts`. `applyRolling` ignores unparsable messages entirely and emits decoded text in the region's code page. For class lists, `applyList` still falls through to `saveCache` with an empty name. I need to check that `saveCache` ignores an empty name; the old code avoided calling it for 30 at all.

Industry groups have an ordering edge. Classes may arrive before or after the table. `loadOptions` passes the current codes into every load, and `applyClassLists` reapplies groups when the table already has records. `stockTableCompleted` gathers the common tail: it marks the notice complete and starts it only when online and not already running.

The offline table step changes shape. Instead of trying the binary file and then the legacy one, I ask `offlineStockTableFile` using the stored version from `AppSettings`. I load the binary file through `LoadStockTableFile`, or the legacy one through the legacy path with `fromCache` set. The binary path also applies groups, because the server config step, including sub-type 4, runs before it. Provider lists are written under a region-specific key, and the popup and alarm types go through `parsePopupTexts`. On the window side, the session and link become constructor arguments. The window's own reply handling should probably shrink, and the new signals (`popupTexts`, the owner's notice, help menu and key table) need connecting there.

Tests should pin down several things. A sub-type 4 server config must be saved. Two futures contracts must be kept apart and looked up case-insensitively, and a new contract past the cap must be refused. An unparsable rolling message must be neither saved nor emitted. Class lists arriving after the table must still set groups. Offline loading must pick the file by version, with 1.21 itself choosing the binary file. An accepted login must set state, and a lost connection must emit `connectionLost`.